With the level-3 cross reference enabled (and include files listed), the symbol list gives each symbol's reference lines as bare numbers. It cannot tell a line in the main source from the same line number in an include file, so the listing is ambiguous. References should record their file. Lines from an include file should be grouped under that file's name.

Today the compiler writes each reference to workFile2_ through recordReference. Each record is 8 bytes: two bytes of line, two unused bytes, and the four-byte symbol number. readReferences appends a 0xFFFF end marker, reopens the file and builds ReferenceLines, one vector of line numbers per symbol. Nothing in the record says which file the line came from. The reference callback gets the include depth, but uses it only to decide whether to record. writeReferences therefore drops every line equal to definedAt, whichever file it belongs to.

I'll move the recording and reading out of Compiler into a ReferenceRecorder in a separate listing_references header, held as a unique_ptr that exists only under -lx3. It assigns a file number from the depth and reader_->fileName(), records symbol, line and file, and reads back a CrossReference that carries the file names. This is better than widening the record inside Compiler because the listing code needs the same types. The constants kReferenceRecordSize and kEndOfReferences and the two member functions leave Compiler. writeSymbolList then takes a CrossReference. writeReferences starts a new line named after the file when the file changes, and skips the definition only in the file that holds it. Tests should pin down an include file that reuses a line number, the file-name lead, repeated references, and the cantRead path.